Today every scrape reads the same fixed set of interface columns for every interface on the device, with no choice. On large switches that is slow and produces many series nobody wants. Operators need to name, in the configuration, which column groups to read and which interfaces to report, by type, name, description, alias or admin status. They then need to choose that setup per scrape request. Requests that do not choose anything should keep working through a default.

DeviceMetrics currently takes target and auth from the query, checks that the auth exists in FConfig.Auths and that the host passes allowed_targets, then builds the scrape order. Settings and CacheTime come from the auth. Nothing sets which columns the cycle reads or which interfaces it keeps, so those are fixed. The configuration is gaining named profiles, and the loader always adds a "default" entry. So I read an optional "profile" query parameter, falling back to "default" when the key is absent. An unknown name is refused with 400, like an unknown auth. The lookup runs after the auth check and before the target admission.

From the profile I set order.Spec.Columns with CycleColumnsOf, which maps the profile's groups to cycle columns. I install order.Spec.Admits only when the interface filter is not Empty(), so an unfiltered profile adds no per-interface call. The lambda captures the filter by reference, not by value. That probably holds because the filter lives in FConfig for the service's lifetime, but it is worth a check that the config is never reloaded while a scrape runs. The auth's new AllowNonIncreasingOids flag is also passed into the spec here. Tests should pin down three things. A request without profile uses the default. An explicitly empty or unknown profile gets 400. A filtered profile limits both the reported interfaces and the columns read.